The reader-window tests reach straight into TfrmMain for its private state: the VCR speed buttons, the speed slider and label, the memo, timers, the TTS engine, and flags such as FSpeaking, FSpeakStart and FRangeMode. The tests are therefore tied to the form's member layout, and the form cannot tighten access to its internals without breaking every test. I want the tests to read that state through one narrow, clearly test-only route, so the form can keep its members private. The assertions themselves must not change, and the event handlers the tests call should still be called as they are today.

Every test file that drives the main window, espeak playback included, uses f.Form-> or m-> to get at fields such as sbtnVCRPlayBegin, sbtnVCRPause, sbtnVCRStop, sclSpeed, lblSpeed and FSpeaking. That only compiles because those fields are reachable from outside. The obvious fixes are poor ones. Making each test class a friend of the form spreads knowledge of the tests into production code. Adding public getters to TfrmMain widens its real interface just to serve the tests.

I'll route all such reads through a single accessor, Inside(form). It returns an object whose member functions hand back the same pointers and flag values: sbtnVCRPlayBegin(), FSpeaking(), sclSpeed() and so on. The form then needs to grant access to that one helper, probably through a single friend declaration that still needs checking. The edit at each call site is mechanical: a field access becomes a call. Inside lambdas such as the PumpUntil predicates, the accessor is built fresh on every evaluation. It must be cheap and must read live state rather than a snapshot, otherwise a condition like !FSpeaking() would never turn true.

Some calls stay direct on f.Form, because those members look public already. These include sclSpeedChange, lblSpeedClick, PlusMemo1MouseUp and StartSpeaking; only their widget arguments switch to the accessor. The helper has to cover every member the tests touch, not just the ones in this file: TTS1, TimerParDelay, KITTScanner1, PlusMemo1, FSpeakStart, FRangeMode, the menu items, and every VCR button. Correctness is pinned by the existing suites, including the espeak file's checks of marks, pause behaviour and WAV output. They should pass unchanged. Making the fields private afterwards would confirm that no direct access remains.